When tracetool's check is given a trace with only the dialogue and no bring-up lines, it should not judge the port. Its report should open by saying the port is not shown because the trace has no bring-up lines, and the exit status should come from the dialogue alone. A dialogue in which every collection came back empty is a device that missed, so it must be reported as a deviation and not as a port that never opened.

The existing round-trip tests probably feed check traces that start with bring-up lines, so the case without them is not pinned down. The risk is that check reads the missing bring-up as a port that never opened and judges the trace on that, when it should say the port's state is unknown. I need to look at how check sets its port line and picks its status when there is no bring-up, and make that path print "port: not shown (the trace has no bring-up lines)" as the first line and then fall through to judging the dialogue.

The test builds its traces with trace::DialogueText so that no bring-up is present. It runs two cases through a table of (collections, expected status) pairs. The healthy collections from CollectionsFrom({}) must give ExitOk. A vector of trace::CollectionCount empty Bytes must give ExitDeviation. This second case is the one where an empty dialogue could be mistaken for a port that never opened. For both cases I check the status and that the output starts with the port line, using rfind at position 0. I include <utility> for std::pair.